The program has no wording, in English or Polish, for pages that list several videos or for pasting several addresses at once. The download dialog and Options tab need this text: the list offer, the status lines, the batch question and the failure notes. Polish needs the right noun form after a number, such as 2 adresy, 5 adresów or 22 adresy.

This header holds the program's bilingual messages as plain data, so the tables can be checked without a display, and the windows apply them in SetLang. Nothing here covers lists or batches yet. The new list row in the download dialog, its two radio buttons and the batch question therefore have no text to show. Fixed labels fit the existing pattern: a struct of const char* for English and Polish, returned by ListTexts(polish). That covers chListFolder, rbListAll, rbListFirst, StepList, StepListJobs and BatchFailed. Messages that carry counts become functions taking std::size_t, so I include <cstddef>.

A single Polish noun form would read wrong, so a small helper picks it. One takes the singular. Units of 2 to 4 take the "few" form unless the tens are 12 to 14. Everything else takes "many". A test should pin BatchQuestion at 1, 2, 4, 5, 12, 14, 22, 25, 104 and 112, the exact English strings, and that every label is non-empty valid UTF-8. It should also check that the numbers appear in the step, hand-over and failure texts in both languages.